A grid with summary footers puts its own handlers on the result set's AfterOpen, AfterClose, AfterPost, AfterDelete and AfterCancel events. On teardown, the summary engine writes the saved handlers back through its stored result-set pointer. If the grid's data source is destroyed before the grid, that pointer may refer to a result set the grid can no longer reach, or one that no longer exists. A result set that outlives its grid, whichever part goes first, should then run only its own handlers. Also, cancelling an edit should recalculate the footers, as post and delete already do.

At the moment, Attach saves the result set's five After* handlers and installs lambdas that capture `this`. Each lambda except the AfterCancel one recalculates or clears the sums, then chains to the saved handler. The destructor calls Detach, which writes the saved handlers back through `dataSet_` after checking only that it is attached and `dataSet_` is non-null. That is fine while the grid still reaches that result set. But if the data source was destroyed first, `dataSet_` is only a remembered pointer, and the result set behind it may no longer exist. Writing to it is then undefined. Skipping the write-back is no fix on its own, because the installed lambdas would keep a dangling `this`. Separately, the AfterCancel lambda only chains and never recalculates, even though the comment says cancel recalculates in full.

My plan is for Detach to restore the handlers only when `grid_->DataSet()` still equals `dataSet_`. The handlers themselves should not capture `this`. Instead they capture a shared cell holding a pointer to the engine, and the destructor sets that cell to null before detaching. A handler reads the cell and touches the engine only if the pointer is non-null and the engine's `dataSet_` is the result set that fired. In every case it still calls the previous handler. The identity check also covers handlers left on a result set the engine has since stopped tracking. A weak_ptr to the engine would need the grid to own it through a shared_ptr, which this class doesn't do, so I prefer the small shared cell. One wrapping helper builds all five handlers from the previous handler plus recalc and clear flags, and cancel gets recalc. The header needs `<memory>`, the new member, and the constructor creating the cell.

The test should cover three things. A footer sum over values 1 to 3 reads "6" while the grid is alive. After the grid is destroyed, reopening the result set runs only the user's AfterOpen, so the counter goes from 1 to 2. Then a grid whose data source dies before the grid, followed by the grid's destruction, leaves handlers that run cleanly on the next open, and the counter reaches 3.